Dropping a definition file on the main window only works through the main window class itself. The drop handler holds a TMainFrm, so the window has to expose QuerySaveChanges, OpenPath and guarded for it. That ties drag-and-drop to the whole window and means it can't be built or tested apart from it. A dropped definition should still ask about unsaved changes, open the file and report any failure in a dialog, without the handler knowing the main window class.

Today DropHandler keeps a TMainFrm& and, on a drop, queues a lambda. When the drop carries package files, the lambda hands them to the File Section. Otherwise it calls window->guarded around QuerySaveChanges and OpenPath. The handler only needs three things: a widget to filter and to parent dialogs, the save-changes question plus an open, and a way to show an error. So I'll take a plain QWidget&, an app::DocumentCommands& and a Prompter&. Inside the queued call I'll ask commands->querySaveChanges(). Only if that status is done() do I call commands->open(FileNameBytes(path)). Then ShowStatus(*prompter, window, status) reports whatever failed. DiskFollower is moving the same way, away from its own Guarded prompts and toward commands returning a CommandStatus, so this keeps one pattern across the window's helpers. Adding a narrow interface for the handler would only duplicate what DocumentCommands already offers.

The queued call must stay. The drag source waits for the drop to finish, and the unsaved-changes question can take a while. The lambda captures pointers rather than references so it survives past the event. A cancelled save question must not open anything. The header needs forward declarations for DocumentCommands and Prompter. TMainFrm has to pass its commands and prompter when it constructs the handler. A test should pin down three cases: cancelling skips the open, a failed open shows through the prompter, and package files still go to the File Section without any question being asked.